The audio logic sends sound states and parameters through process-wide setters that tests install and remove by hand. A test that forgets to remove its recorder leaks into the next test. A recorder is also refused while the sound part runs. The season test and the fixtures should each hand the audio logic their own recorder. That keeps every test's view of what reaches the sound isolated and explicit.

Right now the season test clears a global StateChanges vector and installs RecordState with AudioLogic_::SetStateSetter. It then calls FollowSeason with no arguments and compares the global list each frame, and at the end it removes the setter. The setters sit behind platform::Seam globals, so installation can fail: GameSoundLogic installs the engine's setters while it runs, and a recorder installed then is refused. Each test also has to remember to clean up, or state leaks into the next one. I would rather make the destination an argument. FollowSeason takes a sink that receives SetState and SetParameter, and tests pass a SoundRecorder that keeps states as hex "group state" strings and parameters by their last value. A per-test object needs no reset, no install or remove, and cannot be refused.

In this test I drop the global clear and the setter calls. I construct a local SoundRecorder, clear recorder.states at the start of each frame, pass the recorder to FollowSeason, and compare against recorder.states. What the test should still pin down stays the same: each season the season system holds sets its state once, and frames that change nothing record nothing. It should also still check that the world ends in kFall. The probe resets stay as they are.